The board painter has two gaps. It cannot show where other lines of play branch off. Players expect the first move of each variation to be lettered a, b, c… on its point, and a viewer without that hides the tree. The margin labels also always read A–S including I, with row 1 at the top. Most players write coordinates such as D4 or R16, which means no I and rows counted from the bottom, so they cannot relate what they read to the board.

Variation letters should show on the board, clearly distinct from the record's own marks. Users should be able to choose designed coordinates, standard coordinates or none.

Today the per-point drawing has no single place that decides what sits over a cell. `Redraw` draws the stone through `SetPoint` when there is one. Otherwise it draws the record's mark with `DrawCode`, or the value with `DrawValue`. `SetPoint` repeats part of that choice after `DrawCell`: the mark if there is one, else `DrawValue` with the value. Adding a third layer of letters would mean repeating the priority in both places, and they would drift apart. So I'm pulling the choice into one `DrawOverlay`: the mark wins, then the variation letter, then the value code. Both `Redraw` and `SetPoint` call it. `DrawValue` also gets a guard so that, as with a mark, it does not paint over a letter while the letter stays.

The letters live in a new `Variations` grid next to `Marks` and `Values`. They get the same lifetime as those grids: `SetLines` and `LoadPosition` clear it along with the others. `LoadVariations` takes a full grid and treats anything outside 1..`kMaxVariationLetters` as none. That way a caller cannot make the painter compute a character past 'z' or below 'a'. The method redraws only the points whose letter changed, and only when the painter is `Sized`. Before that, `Redraw` will pick the letters up anyway. Reusing `SetPoint` for the redraw repaints the cell and the overlay together, so a removed letter leaves no residue.

`DrawVariation` has to read as something other than a record label. I use lower case, one size under `FLetterSize` (never below 1), and its own colour. On an empty point it first restores the wood and the highlight, as the other overlays must. On a stone of value 1 it writes in white so the letter stays legible. If `FLetterSize` is under 1 it draws nothing, which matches the board being too small for text.

For coordinates, `DrawLabels` currently hardcodes `std::to_string(I + 1)` and `'A' + I`. I'm moving both into `ColumnLabel` and `RowLabel`, keyed by a style, so they can be tested without a canvas. Designed keeps today's output exactly. Standard skips I by adding one from column 9 on, so the 19th column is T, and it counts rows as `Lines + 1 - Row`. None returns empty, and `Redraw` then skips `DrawLabels` while the margin stays. Out-of-range inputs give an empty string. I'm deliberately not dropping the margin for None: resizing is the owner's job. `SetLabelMargin` now unsizes the painter only when the value actually changes, so the owner sizes it again.

`SetCoordinates` cannot just call `DrawLabels`, because the old text must be erased and only the whole board repaints the margin's background. So it does a full `Redraw` when sized and nothing when the style is unchanged. The view model will probably need to apply the user's chosen style when a record loads. That wiring, and who feeds `LoadVariations` from the game tree, still needs a look outside this file.

Tests should pin down the label functions: Standard column 9 is "J" and column 19 is "T", Standard row 1 of 19 is "19", Designed matches today's labels, and None and out-of-range give empty strings. The fuzzer should load random letter grids containing values from negative to above 26 and check that `Variation` returns the clamped value at every point. It should also switch styles at random, so repaints with any mix of marks, letters, values and styles are exercised.